The create_core command does not accept a core description file whose path or name the project itself cannot store. The packager only needs the path, so create_core should take any file the system holds, at any location and under any name.

Today m_file is an IcmdTCLFileArgSafeExport, built with (this, false, false) and holding a file object. GetScript takes that object, checks its full name, and writes PathOf(*file) as the -file option. A file argument tied to a project file object probably rejects names the project cannot hold. That is wrong here, because create_core changes nothing in the project and names the description for the packager only. I plan to switch to IcmdTCLFilePathArg, which holds a plain string. Both SetFileObject overloads then store GetFullFileName().GetString(), and a null shared_ptr becomes an empty string.

GetScript writes the path through UtlSetValidSeparator. The component lookup in FindSingleComponentFromDefFile still needs a real file object, so I fetch one with IfileManagerGetRealObject only when IfileIsStorableName(path) holds. An unstorable name cannot define a project component, so the component is null and no sub-CXF files are added. I also update the header comment. Tests should cover a path containing "[", "$", a backslash or a double quote, a name the project rejects, and an empty path.